The capture command can take stills at fixed intervals, at given frames or times, at chapter starts, or spread evenly by count, but it has no way to find where the shots change. Picking a still per shot by hand means scrubbing through the whole video. I want a `--scenes` option that finds the cuts itself and takes the first frame after each one. It should work alongside the other selectors, and the manifest should record for each such still how strongly its picture differed from the one before. Progress should count the scanning pass as well as the stills.

Right now RunCapture builds `picks` from `options.At`, `options.Count` and the chapter frames, then creates the folder and walks `picks.Frames`. For each frame it seeks, decodes and writes a still, and it reports progress as `done` out of `total`, where `total` is the number of picks. Every selector knows its frames in advance, from arithmetic or from chapter data. Cuts are different. Finding them means decoding every picture once and comparing each with the one before, so they cost a full pass over the video before any still is chosen.

I'll add a ScanForCuts helper in this file. It seeks to frame 0 and throws ECaptureSource if that fails. Then it loops on `decoder.GetFrame(0)` until the picture comes back empty, sketches each frame, and pushes the SketchDifference from the previous sketch. The first frame gets 0.0. The resulting list goes to FindSceneCuts from the new SceneCuts header. I stop on the empty frame and do not stop at `count`, because the frame count is only a reservation hint and the decoder knows best where the video ends. Keeping only a small sketch of the previous frame holds memory flat. Decoding into a vector of whole frames, or reusing the per-still seek path for every frame, would be far too heavy.

Each cut becomes a pick labelled "scene cut", placed after the At and Count picks and before chapters. Since Pick handles collisions, a cut frame that another selector also asks for is still taken once. I keep a map from frame to score so the still loop can fill `still.SceneScore` for any pick that is also a cut, even when another selector chose it too. TCapturedStill gains that optional field. The manifest writes it as "sceneScore" to two decimals, and only when it is present.

The scan needs its own share of progress. Setting `scanned` to `count` and using `scanned + 1` as the total during the scan keeps the total above `done`, since the real number of picks isn't known yet. Afterwards `total` becomes `scanned + picks.Frames.size()` and `done` starts at `scanned`, so the bar doesn't go back to zero. Progress during the scan fires only when the frame number is a multiple of 25, to avoid flooding the callback. Elsewhere, options gain the `Scenes` flag, and TakesFrames counts it. The parser accepts `--scenes`, and the usage text and the "say which frames" message name it.

Tests should pin down several things: a synthetic video with known hard cuts yields picks at exactly the first frame after each cut, and frame 0 is never reported just for being first; `--scenes` alone satisfies TakesFrames; a frame chosen by both `--count` and a cut is captured once and still carries its score; "sceneScore" is written only for cut frames; and progress `done` never goes down and never exceeds `total` from the scan into the stills.